The end-to-end tests spell out the tool's expected usage lines and the "Try '… --help'" hint inside one test file, in private helpers. Other end-to-end test files, such as new ones on patterns that name a directory and on permission bits, share the same fixture and may want the same expectations. Two copies of this text would drift as soon as the usage message changes. The expected usage and hint text should be defined once and shared by every test file. The help and version test should keep checking exactly what it checks today.

Today the help and version test file defines two helpers in its anonymous namespace. usagelines(argv0) builds "Usage: " plus the program name plus " [-s] <input file/pattern> <0xPID>", followed by a line describing -s. tryline(argv0) builds the "Try '… --help' for -i, auto, - and the other options." line. The HelpAndVersion table uses both heavily. Every bad-argument row expects the usage lines on standard output, exit status 1, and the try line on standard error, sometimes after an error such as the "zz is not a PID" message. The full help output is the usage lines, then the help.txt fixture, then the manual-page pointer.

The difficulty is that these helpers sit in an anonymous namespace, so no other translation unit can reach them. The suite is growing across several files that all use the e2e fixture. One new test covers a pattern with a directory part, with and without -s. Another checks that the output keeps the input's permission bits. Any future test that expects the usage text would have to copy the strings, and copies drift. So I am dropping both local definitions and relying on shared ones. The usage helper becomes usagetext, a name that reads better for a multi-line block. tryline keeps its name. Where they now live is probably the common test header that declares the e2e fixture, and I still need to check that this file includes it.

The other option the code suggests is to leave the helpers local and make the new files self-contained. That is cheap now, but the usage string is exactly the kind of text that changes when an option is added. A single definition means one edit updates every expectation.

What has to hold is that usagetext("tsh") produces byte for byte what usagelines("tsh") produced, including the trailing newline after the -s line. Otherwise the concatenation with help.txt and the "See the manual page tsheight(1)." line would break. tryline must also keep its wording exactly, since two rows append it after an error message, notpid among them. The "No files match" rows use neither helper and are left as they are. I also need to make sure nothing else in this file still refers to usagelines, and that the shared definitions do not clash with any other file's anonymous-namespace names.

The test itself pins down the behaviour. Every HelpAndVersion row should pass unchanged once it uses the shared helpers. That covers the full help text, the bare usage on stdout for misuse, the try line alone on stderr, and the error-then-try line ordering for "--help zz" and "a.ts auto0". A passing run shows the moved text matches what the tool prints. No new row is needed because the tool's behaviour does not change.